The placeholder checks raise two false alarms. When the English source has a lone literal percent sign, such as "50%, %@", and the translation writes it as "%%" because its format string needs that, the check still says the sign must stay written as %% like in the source. Also, a plural form may leave out the count only when the count is a plain "%d". A form that drops a "%lu" or "%zu" count is flagged, even though that is the same kind of omission. Both cases should be accepted, while real mistakes are still reported.

Today `signsProblem` accepts an answer only in two cases: it has the same number of "%%" pieces as the source, or it shows the same number of percent signs as the source (`shownPercentSigns`). It also must not have more running signs than the source. A source like "50%, %@" has a lone running sign and no doubled one. A correct answer "50%%, %@" therefore shows one more doubled sign than the source, and both equalities fail. So the check reports a problem for a translation that is right.

I want one more accepted case. The answer may show more doubled signs than the source, as long as its shown signs plus its running signs do not exceed the source's shown signs plus running signs. Put simply, a doubled sign in the answer may stand in for one of the source's lone signs, but no new sign may appear from nowhere. The existing condition `answerScan.runningSigns <= sourceScan.runningSigns` stays as a separate requirement. An answer that adds a lone sign, or writes a source "%%" as a single sign, is therefore still flagged. I compute both shown counts once so the three-way condition stays readable. I also add a comment above the function that states the rule.

For plural forms, `splitIntegers` took the signature and removed the entries equal to "int". Any whole-number conversion whose type class is not "int" stayed among the "others". That probably includes "%lu" and "%zu", whose length modifier changes the class. A "one" form that dropped such a count then failed `formOthers != sourceOthers`. I could add more class names to the erase, but that repeats knowledge the specifier already has. So I walk the scanned placeholders directly and ask `specifier.isWholeNumber()`. Whole numbers are counted, and everything else goes in by `FormatSpecifiers::typeClass`. I sort the others myself so the comparison does not depend on placeholder order. I still need to check whether `signature` sorted them before, and whether `typeClass` is reachable from here as I expect. Both call sites in `pluralFormsProblem` switch to the new helper. The rule that a form may have fewer whole numbers but never more is unchanged.

Edge cases: a form that swaps "%lu" for "%d" now counts the same and passes. That seems right, since both are counts. A form that drops a "%@" still differs in its others and is rejected.

Tests should cover these cases:
- "50%, %@" translated as "50%%, %@" gives no sign problem.
- A source "%%" rendered as a single "%" is still flagged.
- An answer adding an extra lone "%" is still flagged.
- A plural "one" form omitting a "%lu" or "%zu" count is accepted.
- A form that adds a whole number, or replaces "%lu" with "%@", keeps the placeholder sentence.